The hostile-camera test keeps its own copy of the link kinds (pty, tcp, udp), its own way of printing them, and its own code for turning a camera server plus a link into the name that Controller::connect accepts. The end-to-end NetworkCamera helper already has all of this. The two copies can drift apart, for example if the address or scheme format changes. I want one shared definition of the link kinds, their names, and the connect name, used by both tests, with the same connections made as today.

Right now HostileCamera declares its own Link enum and its own linkName, which prints "Pty"/"Tcp"/"Udp". Its name(Link) member builds "tcp://127.0.0.1:" plus tcpPort, or "udp://127.0.0.1:" plus udpPort, and for Pty it falls out of the switch to devicePath. NetworkCamera::name has the same switch, word for word, and the header beside it already defines Link and a lowercase linkName. The duplication is the whole problem: nothing keeps the two in step.

I can't just reuse NetworkCamera::name. That is a member of NetworkCamera, and NetworkCamera builds its own PtyServer from a NetworkFaultPlan and its own logging options. HostileCamera builds its server per row through options(row), where row.camera(o) tweaks the config. So I'll lift the switch into a free inline function in the header that takes a const PtyServer& and a Link. NetworkCamera::name then just forwards to it, which means peer(), with its substr(6) on the "tcp://" or "udp://" prefix, behaves as before. The test drops its enum, linkName and name() and includes the header. I need to check that the header's Link and linkName resolve from inside the test's anonymous namespace without clashing.

One visible side effect: the shared linkName is lowercase. If the test's INSTANTIATE name generator uses it, which is likely, the generated test names change case, so any filters or scripts matching "Pty"/"Tcp"/"Udp" need a look. To pin this down, the existing suite should still connect over every Link for every row, and the NetworkCamera tests should still see the same name and peer strings.